Reading a preset text dump can take a very long time on some inputs. A block whose size field puts its end inside its own entries sends the next block's start back to data already read. A dump made of many such blocks is walked over and over. Loading a file with many small text chunks is also slow when records carry long notes, because each chunk copies the whole record. Such blocks should be refused so the dump counts as incomplete. Reading should stay fast on hostile or damaged input. A damaged chunk must still leave the record's strings unchanged.

DecodePresetTextDump clears the fader, key and special-key strings, then walks blocks starting at byte 9. For each block it reads entries from q until it meets an entry with zero pairs, storing each one through StoreEntry, and then jumps to blockEnd. It checks only that blockEnd does not pass the end of the data. Nothing stops blockEnd from pointing back inside the entries just walked, for example onto an F7 byte inside an entry's index pair. The walk then revisits those entries, and a dump of many such blocks does work roughly proportional to the square of its length.

The fix is to refuse a block whose blockEnd is below q + 4, where q is the start of the end entry. Every jump then lands past the end entry, so the position only moves forward. The caller that reads text chunks from a file has its own cost. To keep a failed decode from leaving the strings half-changed, it copies the whole Morvelant_Parameters, notes and names included, decodes into the copy, and moves it back. With many chunks that copy dominates.

Instead of keeping that copy, I want a check that walks the dump without touching any record, runs first, and lets the real decode go straight into the preset. To keep the two walks from drifting apart, I'll pull the block walk into a template in an anonymous namespace. It takes a callback with the entry index and the first and end positions of its data pairs. The checker passes an empty lambda, and the decoder passes one that gathers values and calls StoreEntry. Writing the walk out twice is the obvious alternative, but it invites the copies to diverge. The header needs the new declaration, and DecodeTextChunk changes to check first and then decode.

The test should build a block with S = 5 so it would end at byte 19, inside an entry whose index pair starts with F7. It should assert that both the decoder and the new check return false. It should also confirm that the existing valid two-block dump still counts as complete.